The home screens each carry their own copy of the same plain-text label setup: name, plain text, frame, pixel font size, and sometimes bold. This happens in the slider menu, the home header and list, the home row cell, and the slider cell. The copies can drift apart. One shared way to build these labels is wanted, so they stay consistent.

In this file an anonymous-namespace helper, plainLabel, builds a QLabel. It sets the object name, forces Qt::PlainText, applies the geometry, and sets the font's pixel size. NewHomeCell has a near-identical rowLabel that also takes a bold flag. HomeVC has a label helper where bold defaults to false. sliderCell does the same steps inline. I am moving one version into a shared home header, PlainLabel.h, and deleting the local copies.

The shared signature has to cover every caller. It needs a bold parameter that defaults to false, so the four-argument calls in this file and in sliderCell keep their meaning, and NewHomeCell and HomeVC can pass bold explicitly. Keeping the name plainLabel means the call sites here need no edits, only the new include. sliderCell can probably drop its direct QLabel include if the shared header brings it in. A quick check should confirm that each migrated label keeps its object name, plain-text format, geometry, pixel size and boldness.